Kotlin output in the nested style slows down badly on deeply nested JSON samples. A sample that is a long chain of objects inside objects takes time and memory far out of proportion to its size. Each nested class is built as its own string and then copied into its parent, and every nested text is hashed so that duplicates can be dropped. I want the nested style to scale roughly linearly with the depth and size of the sample. The generated Kotlin must stay byte-for-byte the same, including writing a repeated identical nested class only once per parent.

Today `kotlinClass` in the nested style walks the object tree with an explicit stack of `Frame`s so that deep samples do not overflow the call stack. When a frame runs out of properties, it calls `classText` with its name, its properties and the nested texts gathered so far, and that produces a fresh string. After the pop, the string goes to the parent, which checks it against `seen`, an unordered set of string views. If the text is new, the parent moves it into `nested`. `nested` is reserved up front so the views stay valid.

The cost comes from that shape. At depth d, the innermost class's text gets copied again into every enclosing class's text, so a chain of n levels copies on the order of n² characters in total. On top of that, the `seen` lookup hashes every nested text in full, even when a parent has only one child and there is nothing to compare it with. Along a chain that hashing is quadratic too.

My plan is to write the whole declaration into one string, `out`. A class opens when its frame is pushed: the padded `@Serializable` line, then `data class Name (` and the property list, or just `class Name` for an object without properties. It closes when the frame is popped. Before the first nested class, the parent appends its closing `) {` line. Before each later one it appends a blank line. At the parent's close it writes `)` if it kept no nested class and `}` if it did.

The frame records `childBefore`, the size of the text before the separator, and `childStart`, where the child's own text begins. When the child finishes, its text is the stretch from `childStart` to the end. If it equals a sibling already kept, I resize `out` back to `childBefore`, which drops the separator along with the text. Otherwise I record the child's start and size. The first child can never be a duplicate, so `nested` being non-empty at close reliably means at least one kept child. I also drop the name from `Frame` because it is only needed when the class opens.

I considered keeping per-class strings and only adding a hash cache. That still leaves the copying into every ancestor, so the single-buffer approach is what actually makes the walk linear. For duplicates I keep a multimap from hash to position in `nested`, and I build it lazily. Nothing is hashed until a second child arrives, and at that point the first child is hashed as well. A lone chain of single children is therefore never hashed. Hash collisions are resolved by comparing the actual text slices. The single-level path, which returns `classText` directly, stays as it is. The headers now need `<unordered_map>`. The Swift renderer has the same problem and gets the same kind of change in-place writing with take-back, so the two should read alike.

The text must match what `classText` produced before, so I need to check the exact separators and closing brackets against it. Tests should compare output for several cases: a deep chain, a parent with a repeated identical nested class that appears only once, a duplicate that is not adjacent to its twin, an empty-object child written as a plain class, and mixed children where the second is taken back but the third is kept. A deep chain of a few thousand levels should also complete quickly as a guard against a return to quadratic behaviour.